On the Restrictions page, the right-hand check list is as tall as the left one, so it probably runs into the apply and recommended-settings buttons at the lower right. It should end above those buttons, as on the Internet Explorer page.

Both LayoutRestrictionsPage and LayoutInternetExplorerPage lay out the same two-column page: kIdGroupMain and kIdListMain on the left, kIdGroupRight and kIdListRight on the right, then PlaceApplyButtons. The Internet Explorer page limits the right group's height to ApplyButtonBox(width, height).y - 4 - kPageTop. The Restrictions page gives it height - 52, the same as the left column. The two copies differ there, and that is the bug.

I could copy the limit into the Restrictions layout. That would leave two copies that can drift apart. Instead I am moving the whole sequence into one helper, PlaceTwoListColumns, placed next to PlaceApplyButtons and declared in the shared header. Both pages will then call only that helper. It works only because both pages use the same control ids, which the header comment documents. Any other page with this layout still needs a look. A test should check, at several window sizes, that the bottom of the right group sits above the apply button box's y and that the left column keeps height - 52.